The AppendExif tests spend a whole case on a maker note staying put when a directory grows, though other tests already check that. It builds a signature maker note, appends ColorSpace, compares the note's bytes at the same offset and checks that the MakerNote entry's value is unchanged. The suite is being trimmed so that each property is held in one clear place. The duplicate check should go. The remaining test's comment should say plainly which other tests guard maker notes, so a reader knows the property is still covered.

Among other things, this file now checks these two. MissingShortsAreInsertedAndTheDateTimeStamped covers which SHORTs AppendExif inserts, how much the block grows, and the DateTime stamp. AGrowingDirectoryLeavesTheMakerNoteWhereItWas builds a TiffBuilder source with a "Quorvanta" signature maker note holding inner values. It asks for ColorSpace, then compares the note's span before and after, from the maker note block offset to the end of its second value. It also reads back entry 37500 and checks its value still equals the note's offset. That is the same guarantee the editor's MakerNotesStayByteForByteWhereTheyWereThroughEveryRewrite checks at the rewrite level: the entry keeps source.MakerNote().offset and the bytes are still held there. The corpus round trip against exiftool and exiv2 covers it again on real files.

I am deleting the second test rather than folding it into the first. Its setup, a custom maker note plus a hand-computed end offset (value offset plus 47), has nothing to do with inserted shorts or the stamp. Merging them would only make the remaining test harder to read. The same cleanup is happening in the orientation, editor and GPS tests, where overlapping cases are being merged or dropped in favour of the corpus round trip and the layout tests.

What must not be lost is the record of where the property lives. So I am rewriting the comment above the remaining test. Nothing else changing, maker notes included, is held against exiftool and exiv2 by corpus_round_trip_test. Which entries are replaced, and that a maker note keeps its offset and bytes, is held by the merge's fuzz target. This test is left with the inserted entries, the growth and the DateTime stamp. Before relying on that wording I still need to confirm that the fuzz target really asserts the maker note offset and bytes. If it does not, the comment would overstate the coverage.

The remaining test is unchanged and still pins the stamp's year prefix and the absence of temp leftovers. No helper becomes unused that I can see: App1, ReadBytes and Path are still used by the remaining test. The removed case was the only user of the maker note layout lookups here, so those builder calls simply drop out with it.